The helper that renders a PCIe ACS Control word the way lspci -vvv names its bits, and the helper that formats a number as zero-padded "0x" hex, currently sit in the readiness-status code. Nothing about them is status-specific. Other PCI and conversion code should be able to reuse them, and they should be tested on their own.

Right now this file holds a kAcsBitNames table plus two free functions, decodeAcsControl and hexNumber, next to Status::verdict and acsRedirParameter, and the header declares them next to Status. decodeAcsControl walks the seven bit names in order. For each bit it appends the name followed by '+' if the bit is set or '-' if it is clear, separated by spaces. hexNumber is a snprintf using "0x%0*" PRIx64, so it gives lower-case hex padded to the requested width. Both are generic. The ACS decoder belongs with the config-space code that already reads the control word via readAcsControl and declares kAcsRedirectMask. hexNumber belongs in the convert utilities.

I'll move decodeAcsControl into the PCI config module. The name table becomes a function-local static there, and the source gets <iterator> for std::size. hexNumber moves to convert, with <cinttypes> for PRIx64. Both declarations leave the status header, which instead includes pci_config.h and convert.h so existing callers still compile. They should then need no edits, though I'll double-check.

The tests should pin down the exact lspci strings for 0x001d and 0x0040, which cover the first and last bits. They should also check the hexNumber padding and lower case, for example 0x2c at 4 digits giving "0x002c", and the zero-digit case.